The Financial Astrology tab of the financial reading window looks cramped. The profile text box is too short for its reading, and the attribute rows below it sit too close together. The tab should be laid out with more room so the reading and the attribute lines are easy to take in.

In makeFinancialProfileTab the profile box, txtFinancialProfile, gets a fixed height of 120, and the grid that holds the numbered lblLabel_ and lblFinancialProfileAttributes_ rows uses a vertical spacing of 5 with a horizontal spacing of 14. The profile reading gets little room, and the attribute rows look packed together. I'll raise the fixed height to 150 and the vertical spacing to 10. I'll keep the horizontal spacing and the loop over kAttributeCount as they are, because only the vertical crowding is the problem.

I'm keeping a fixed height and not letting the box stretch, since the page probably depends on a predictable layout. Alongside this, the matching report window keeps its single forum line Label61 beside its buttons, word-wrapped with the forum banner text. A test should check that the profile box's height is 150 and the grid's vertical spacing is 10. I also need to look at whether the tab still fits inside the window's current size with the taller box.